When a file gets smaller on disk while it plays, the player now reports it as cut short, even if nothing playable was lost. A typical case is a file whose trailing index is stripped after playback has already read past all the pictures. Playback reached the end correctly, yet the user is told the file was cut short. Such a shrink should count as a cut-short failure only when playable data is actually missing. That is, the index lists data beyond the new end, or the pictures stop well before the stated duration.

Right now `failureAtEnd` checks `shrank` first. That is true whenever the current `avio_size` is below `sizeAtOpenBytes()`, and on its own it classifies the end as `CutShort` with "cut short while it played". So any shrink counts, even one that only removes trailing bytes the demuxer had already consumed, such as an index at the tail. The other checks are `shorter_than_index`, which compares `indexedDataEndBytes()` to the current size, and `short_of_duration`. The latter only applies when there is no index at all (`indexedDataEndBytes() == 0`).

I want a shrink to matter only when it lines up with real loss. If the index lists data past the new end, that is loss whatever the reason. If the file shrank but the index cannot tell, because there is none or because it grows as reading proceeds, then I rely on the time reached, `reached_us_`, falling short of the duration by more than `kEndToleranceMs`. For that I lift the no-index condition out of `short_of_duration` and apply it only on the standalone duration branch, so an unshrunk file with an index is still judged by the index alone. The `CutShort` outcome stays the same. The reason text picks the shrink wording when the file shrank and the index wording otherwise, and the duration message is kept for the no-index, no-shrink case. I fetch `indexedDataEndBytes()` once into a local.

Tests should cover these cases. A file that shrank by losing only its tail index after full playback must not be `CutShort`. A shrink that leaves `reached_us_` well short of the duration must be `CutShort` with the "while it played" reason. An unshrunk file whose index extends past its size keeps the index reason. An unindexed file that ends early keeps the duration reason.